Exporting a picture renders a supersampled frame and then reduces it: rows of bytes are summed into 16-bit sums, and s × s blocks of those sums are averaged into opaque output pixels. Each instruction set has its own version of these reduction steps, and nothing yet checks them against their plain definitions. A wrong lane, a bad tail, a misaligned load or a write past the row would quietly damage exported pictures on only some machines. The row-kernel test suite should cover the reduction steps too, for every available instruction set, every length, every alignment and the largest sums a reduction can meet.

The row-kernel suite is parameterised over availableInstructionSets(). It already checks the existing kernels against their definitions for every entry of shapes(), which is a set of lengths and offsets, and it uses GuardedRow to catch writes outside the output. The new reduction entries in RowKernelSet are sumBytes, addBytes and reduceOpaque. They should be tested the same way, in one new TEST_P, so each instruction set is checked against the scalar meaning and not against some other kernel.

For the byte sums, I start each row with sumBytes and add seven more rows with addBytes. That gives 8 rows, which matches the comment that a reduction meets at most 8 rows of 255, so the largest sum is 2040 and still fits a uint16_t. About a quarter of the input bytes are forced to 255, so the maximum really occurs and any saturating or narrowing mistake shows up. I add the same row each time, so the expected value is simply 8 times the byte. The output vector gets a tail filled with 0xBEEF, and the first word past the row must still hold that value.

reduceOpaque takes sums laid out as four channels per pixel, and each sum has already been added over s rows, so a sum is at most 255·s. For output pixel i and channel c < 3, it adds the s horizontal neighbours at index 4·(s·i+t)+c. It adds s·s/2 before dividing by s·s, so the result rounds half up. Channels go into bytes 0 to 2 and the top byte is 0xFF, with the fourth sum channel ignored. I test s = 1, 2, 4 and 8 and force a quarter of the values to 255·s. I take count = n/8 so that the blocks fit for every s; for short lengths count is 0, which also checks that an empty call writes nothing. Offsets apply to both input and output, so misaligned pointers are covered.

The test should pin down exact equality per pixel, with the pixel index and s in the failure message. It should also pin down that GuardedRow's guards stay intact after each reduction. A fixed seed keeps any failures reproducible.